Item lines for accounts beginning with 5 or 9 drop the job box when an allocation key is chosen instead of a job. A key has a type but no code, so the journal loses the cost allocation. Such lines should carry the key's type with an empty code.

Today itemLine writes munkaszam and munkatip only when extras.jobCode is non-empty and takesJob accepts the item's account. An allocation key has no code, only its type (3 or 4), so the check on the code alone skips it, and the line goes out with no job information at all. The header comment above ItemExtras repeats the same assumption: it speaks of "the job when given" as though a code always comes with it.

I'll widen the condition so it fires on a non-empty code or a jobType that isn't 0. I'll document 0 as "no choice in the job box", which keeps the default meaning nothing. I prefer this to deriving key-ness from the type range 3–4, since any non-zero type is a real choice. I'll update the header comment to say the job means its code and type, or a key's type with no code. Tests should pin down four cases: a key with type 3 or 4 writes an empty munkaszam and that type; a type-0 entry with an empty code writes neither field; an ordinary job is unchanged; and an account outside 5 and 9 still gets no job fields. Callers that fill ItemExtras from the UI probably need a look to make sure they pass the key's type.